Several commands work out the same things separately: the UT span of whole days a FROM–TO range covers, with TO included and the clock's 1.00 meaning 0:00 UT, and the "d.m.y hh:mm:ss" text scripts read. Each copy can drift from the others. These rules should live in one place so the event table, catalogue, path and map commands cannot disagree. Their output and error messages must stay the same.

In this file, `ReadEventTableRequest` converts `From` and `To` with `TInstant::OfClock(..., 1.00L)` and rejects the range when from's UT is after to's. `WriteEventTable` repeats that conversion and adds 86400 to include TO. `TsvTime` glues `DateNumbers` and `UtTimeText` together by hand. The catalogue has its own copy of each: a local `DateTime`, the same range check and the same start and end. The path TSV line and the map's `EventOfDay` repeat them too, so the 1.00-is-midnight convention is spread across several files. I want one helper next to `DateNumbers` and `UtTimeText` that returns the UT start of `from` and the midnight after `to`. I also want one that formats an instant as UT date plus time. Every caller then uses these two instead of its own copy.

The validity check becomes "End <= Start" on the returned span. The old test was from.Ut() > to.Ut(). Because both values are day starts a whole number of days apart, from > to should be the same as from >= to + 86400, so a single-day range (FROM equals TO) stays valid and the German error text stays the same. `EventOfDay` can call the range helper with the same day twice and get exactly start and start + 86400. Tests should check that FROM equal to TO is accepted while FROM one day after TO is rejected. They should also check that the TSV time columns and the table's span stay the same as before.